Programming many readers with the same settings, whether one after another on a screen or across a varo-cli batch, re-validates the settings and rebuilds every command text for each run, because what a run derives from the model is kept only as long as that run object lives. Checks and command texts should be reused by any later run whose settings have not changed. A run for a different configuration in between must still send exactly its own settings, and the first configuration's must be its own again afterwards.

Today ProgramRun keeps m_checked and m_commands together with the model revisions they came from (m_checkedRevision, m_commandsRevision), and checked() and commandAt() rebuild them only when m_model->revision() moves. The header comment promises reuse for the next reader of a batch. But that state belongs to one ProgramRun, so a run built fresh for each reader starts empty and pays for validate() and buildCommand() over the whole command table again.

I want one cache shared by all runs, kept in a thread_local struct behind a small accessor in an anonymous namespace and keyed by revision alone. The key is only sound if a revision names a single model state. Right now each ConfigModel counts up from 0 on its own, so two models can share a number and a run could send another model's commands. ConfigModel therefore needs one process-wide atomic counter: the constructor takes a fresh value from it, and setCheck, select, setText and setEnabled take a new one instead of incrementing. Since the first value handed out is 1, a cache revision of 0 means empty, and the std::optional members and their includes can go. With only one cache entry, runs that alternate between models rebuild each time, which is acceptable. commandAt still checks the revision on every step, so a model change during a run is picked up.

Because another run can replace the cache, checked() and commandAt() must return by value and become const. QByteArray and the result lists are implicitly shared, so copies are cheap. start() must also hold its result by value, not by reference. The test should program with one model, then run a second model with a different readerId, then run the first again, and check that each run's "g" command carries its own value.